When the editing connections are set up, the window opens with all sixteen combo boxes in the list already carrying a built drop-down list view, even though the user may never open any of them. This costs startup time and memory. The lists should be built only when first opened. Opening a list by mouse, F4 or Alt+Down must still be noticed as before.

Right now `connectEditing` loops over `ui.cbNvi` and, for each combo, asks `combo->view()->parentWidget()` for the popup window. It records that window in `m_cbPopupIndex` and installs the event filter on it, so that the popup's Show tells us a list was opened. Asking for `view()` is what forces Qt to build the list view and its container. Doing that here builds sixteen list views that nobody may open. I want to keep the popup tracking but stop reaching for the view up front.

The combo already has this filter installed. The popup container is probably created as a child of the combo the first time it is needed, so the combo should receive a `ChildAdded` event. I will handle that in `comboBoxEvent` before the KeyPress check. For a widget child not yet in `m_cbPopupIndex`, I record it under the combo's index and install the filter on it, then return false.

The `isWidgetType` check skips non-widget children. The `count` check stops the filter from being installed twice if the same child is added again. I should also check whether an editable combo's line edit arrives through `ChildAdded`, since it would be registered as well. And if some other code touches `view()` before the filter is in place, the container would exist with no event to catch it, so that order needs a look.

A test should confirm that no list view exists after setup. It should also confirm that the first opening, by mouse, F4 or Alt+Down, still reaches the popup Show handling with the right index.